When an SRAM patch fails in overwrite (in-place) mode, the rom is left cut short, with the trim applied and no patch. Only the copy mode leaves the file untouched. The trim and the patch should be one change in both modes: if the patch cannot be written, the original must stay exactly as it was.

Today the in-place path cuts the file first and patches it afterwards. When the patch write fails (the test forces "File too large"), the test expects the cut stub of the first 1000 bytes. It describes this as the stub already written being taken back, but what it pins is a half-changed rom, not the original. Only the copy mode ends with the original bytes and no extra files. I want in-place mode to behave the same way. The trimmed and patched result should be built beside the rom and only take its name once complete, and the rom should never be truncated in place first. This probably means overwrite mode now goes through the same close, check-original, keep-original and replace steps that the backup tests walk through, so that a kill at any step leaves the original under its name.

Given that, the test loses its mode branch. For every mode, it should check that g.gba still equals the original bytes and that the folder lists only g.gba, with no stray temporary file. The error line and an ErrorCount of 1 stay as they are.